When the data server stops a statement for running past its time limit, or refuses one for needing more memory than it allows, the user sees the raw English message. The message falls through as an unknown error. These two cases should get clear Chinese wording. The wording should keep the limit the server reported and suggest narrowing the query, so the user knows what to do.

The table in wordings() pairs anchored English patterns with Chinese text. Several data server messages are already there, such as "no memory left for this request" and "could not serve this request". Any message that matches nothing gets wrapped as 数据库操作失败（…） with the English inside. The time-limit message ("ran longer than the data server allows (N seconds) and was stopped") and the memory-ceiling message ("needs more memory than the data server allows (N MiB)") have no entries, so they end up wrapped in that fallback.

I'll add two entries beside the other data server wordings. Each captures the number with (\d+) and carries it into the Chinese through \1, the same way the connect entry captures the address. The literal parentheses around the number need escaping in the pattern. The memory wording turns "MiB" into "MB", which matches the existing "64 MB" style. Tests should pin both cases with concrete values, 60 seconds and 512 MiB, and the unknown-message fallback should keep working.